Dates, times and timestamps read from the server are not checked for field ranges, while parameter values sent to the server are. A value read with an impossible field, such as month 13 or hour 25, is written into the application's buffer unchecked. Values read should be held to the same ranges as values sent, and rejected with a datetime field overflow error instead of being written.

Today the parameter side keeps its own validDate and validTime. They accept years 1 to 9999 with a day the month has (leap years included), hours up to 23, minutes up to 59 and seconds up to 61 for leap seconds. The result-side putStamp only checks that parsing succeeded, so out-of-range fields reach the bound buffer. Rather than copy the range rules into the converter, I am declaring them once in this header as RDA_cliValidDate and RDA_cliValidTime, plus RDA_cliValidStamp, which checks only the fields the stamp kind holds. For a timestamp it also requires the fraction to be below one second.

The parameter helpers become thin wrappers that cast their unsigned arguments to int32_t. putStamp adds 22008 and writes nothing when a field is out of range. Tests should pin 29 February in a leap year against a non-leap year, including 1900 and 2000, plus second 61 against 62, hour 24, and year 0 and 10000. They should also check that a time kind ignores the date fields.